When a function call's arguments are already gathered and profiling is off, natives that are not routines still go through the general `call_function` path. That path adds overhead on a hot route. Such natives should be dispatched directly, and profiled calls should keep behaving as they do today.

In `call_gathered`, once the arguments are filled and the trailing slots from `argc` up to `n` are cleared, the code tries `run_shortcut` only when profiling is off and the record has both a `shortcut` and a `context`. Otherwise it falls back to `call_function`. A plain native has no shortcut route of its own, so it always lands in `call_function`, which probably does generic work a native does not need. I want a three-way dispatch. Under `vm.profile`, marked unlikely, everything goes to `call_function` so that profiling still sees each call. Otherwise, a record with `is_native` set and `is_routine` clear goes straight to `call_native`. Everything else keeps the existing shortcut-then-fallback logic.

Routines are excluded because they are marked native but probably need the marshalling that `call_function` does. I still need to check that `call_native` accepts the same `(out, rec, args, n)` shape and handles the cleared padding slots. A test should check that native results match the old path, that routines still work, and that profiling still counts native calls.